The graphics layer still carries helpers that nothing in the game appears to use: the Image key-colour setter and the surface-centring rectangle helper. Their tests keep them alive and also tie the image and surface tests to the sprite and zel modules. I want these unused helpers gone, and the remaining image, name and surface tests trimmed so they cover only behaviour that is still in use and build without depending on those other modules. Dead API spreads maintenance cost and makes the graphics code harder to reason about.

Today Image exposes SetKeyColor(red, green, blue) next to Load, Free, Draw and SetName. The surface helpers include CenterRect, which reads the surface size and returns a rectangle centred on the x, y, w, h box, with the halves truncated. As far as I can tell, only tests call either of them, though I still need to grep the whole project to confirm before deleting. The image test also uses SetKeyColor on an emptied Image. The names test builds a Sprite only to check that it truncates names to SPRITE_NAME_SIZE. The surface test calls ZelGetRGBABits. That pulls in the sprite and zel headers for checks that do not belong to these units.

I will delete SetKeyColor from Image, and CenterRect from both the header and the source, rather than leave them deprecated. Unused code with tests attached only looks like supported API. In the image test, the truncated-bitmap block exists mainly to build a second and third Image and to exercise SetKeyColor with no surface. I will fold the Load(nullptr) check into the existing image instead: after a failed or null load, width and height must read 0, 0 and the name must be empty. I will also drop the "beyond the picture" pixel assertion along with the truncated-file case, to keep this test focused. That loses that coverage, which I accept for now. The sprite name check goes with the sprite include. The strip name truncation and the SetName(nullptr) checks stay.

In the surface test, the ZelGetRGBABits lines and the odd-size CenterRect block go. The zel include is replaced by <vector>, because std::vector is still used. After the edit I need to rebuild so that any missed caller of the deleted functions shows up.